When the folder panel starts adding a new folder, it builds the empty document grid and clears the file rows by itself: it reaches into the shared connection and sets the session's shared document field list. The workspace model should own this, the same way sorting and following documents already work.

Right now startAdd takes the shared connection from s.link. It writes core::GetDocFieldList into s.link.SharedSQL. It hands core::noDocuments to the model's setDocuments. Then it overwrites ws().docPathRows() with core::noDocumentFiles. So the panel knows the session's SharedSQL contract and the query helpers, and those details are now spread across callers. The main window is moving the same work for sorting and following into WorkspaceModel, which already wraps setDocuments. I'll use its readNoDocuments with false, because startAdd uses the unaliased field list and the aliased form should not slip in. Then I'll call clearFileRows in place of assigning docPathRows directly.

Once that is done, the local conn is no longer needed. A test should check that after startAdd, SharedSQL still holds the unaliased list, the grid has the empty column set, and the file rows are empty, all before RenameColumns runs.